Warnings logged from inside lambdas in the context initializer carry the wrong function name in their "[%s:%d]" prefix. They show the lambda's call operator instead of MVXContextInitialize. The same happens in the binary-image, exception, signal and user-logging code. The log should name the function that actually wrote the message, so that the kit log can be traced back to its source.

MVXSDKLOG expands to a call that passes __func__ and __LINE__ ahead of the caller's arguments. Inside a lambda, __func__ names the closure's call operator, not the function that contains the lambda. In MVXContextInitialize, two warnings are logged from lambdas handed to group->async and group->notify: "Debugger present" and "Memory protection failed". Both therefore show an unhelpful name in the prefix.

I'll capture the enclosing function's __func__ in a const char* local, add it to each lambda's capture list (the lambdas capture by value), and log through a sibling macro that takes the name explicitly while keeping __LINE__. That keeps MVXSDKLOG unchanged for the many direct callers. Hard-coding the name as a string literal would drift if the function is renamed, so I won't do that. Capturing by value matters here: the async lambdas can outlive MVXContextInitialize if group->wait times out, and the pointer points at a static string, so copying it is fine.

The other files get the same treatment, reference-capturing lambdas included. A test should format one of these messages and check that the prefix holds the enclosing function's name and the line number of the log call.